The sampler starts every note at its note-on. For a sung syllable that opens with a consonant, that makes the vowel, the part a listener hears as the beat, land late by the length of the consonant. The result is sequenced parts that drag behind the grid.

I want a Timing choice. "Live" stays the default and plays each note at its event. "Beat" places each note so that its vowel falls on the note-on. To allow that, the instrument runs behind a latency that it reports to the host for compensation, so the timing holds without anyone nudging notes by hand. The choice must be settable from the host and by a MIDI controller.

Today `HandleMidiMessage` interprets every message on the spot and calls `slots_.StartNote` or `slots_.ReleaseNote` directly. The same direct calls come from several other places: all-notes-off (controllers 120 and 123), `CommitPhonetic`, `FireReleaseTimer` and `ApplyRequestedReleases`. `RenderStretch` builds one `StretchContext` and renders the whole stretch at once. The sampler has no notion of time beyond the current block, so nothing can sound earlier relative to its event. The only way to move a vowel onto the beat is to run the whole instrument late by the library's longest preutterance and start each note earlier within that window.

I am adding a clock to the instance. `blockClock_` counts frames rendered before the block and `now_` holds the frame of the event being handled. `FireReleaseTimer` fires mid-block, so it must set `now_` too. Every start and release goes through new `Sampler::StartNote` and `ReleaseNote` members. Under "beat" they can give a slot a `startAt`, a `releaseAt` or a linear fade instead of acting now, and `NoteSlots::StartNote` now returns the slot index so I can track the previous note. Controllers that shape the sound are deferred by the latency through `delayed_`: pitch bend and controllers 7 and 11. Program change, phonetic spelling and bank select are not deferred. The simpler route, delaying the whole MIDI stream, would be wrong for those, because the notes that follow must find their recordings under the program and voice already chosen. If the queue is full, `Push` fails and the message is interpreted immediately, which is better than dropping it.

`RenderStretch` now loops. It applies whatever is due at the current frame, then renders up to the next due frame from either the slots or the queue. The step is at least one frame, so a due time in the past cannot stall the loop. Under "live" nothing is ever due and a stretch renders in one piece, as before. Because a control thread can select a program between sub-stretches, I split the key-map refresh into `RefreshKeyMap` and rebuild the context for every piece. Any place that reads a program synchronously would probably want `RefreshKeyMap` as well, which still needs a look.

`LatencyFrames` converts `latencySeconds_` at the host rate and returns 0 under "live". `latencySeconds_` is read once at construction, and the Timing switch applies only from the next event, so notes already placed keep their times. How a host reacts when the latency changes at runtime, for example through the controller, still needs checking in the plugin wrapper.

Tests should check these points:
- "live" is the default and reports zero latency.
- A library without timing also reports zero.
- "beat" reports the longest preutterance capped at `kLargestLatencySeconds`, in host frames.
- A controller value of 64 or more selects "beat" and anything lower selects "live".
- Pitch bend and volume arrive exactly one latency late, while a program change takes effect immediately.
- A note-off lands at its delayed frame, and all-notes-off ends notes without a release phase.
- An overlapped previous note fades out and ends.